When invoices or agreements are imported, the progress output opens a section ("+ Importerar fakturor" or "+ Importerar avtal") and then reports each item as it is processed. It never says how many items there are in total. Anyone following the import, such as a progress bar or a log reader, cannot tell how far along it is. When the import stops early on an error, they cannot tell how much was left undone. The import should report the total number of items once, right after the section opens and before the first item, for both invoices and agreements.

Today the expected event stream for an invoice import is a step line ("step Importerar fakturor (5)"), a section start ("+ Importerar fakturor"), and then one "- Faktura - #n" line per item, some of them followed by an outcome line. Agreements follow the same shape with "Avtal". A consumer sees how many items have passed so far but not the total. The step line's "(5)" is something else, and it is the same in every case whatever the item count, so it is not a total.

What I need is a total-count event on the progress section, emitted once, after the section starts and before the first item is reported. In the expected output I'll render it as an indented "count N" line under the section start. I'll emit it up front rather than let consumers infer the total from the last "#n" they see. Several cases abort early: "Faktura existerar inte F-Ny" stops after the first reported item with a count of 4, and "Avtal existerar redan 1" stops at the first agreement with a count of 3. In those runs the last index is nowhere near the total. The count has to come from the parsed input before the per-item loop begins.

The count is the number of items in the input, not the number that end up processed, skipped, or failing. In the first invoice case the count is 4 while the item lines start at #2, so the total is clearly not just "the highest index seen". I'll take the size of the input collection at the point where the loop starts. In the multi-error case, rows that fail validation for a missing customerkey attribute still count. The single-item cases all expect "count 1", and the index-search case expects "count 2".

The count needs to reach the visible event stream the tests read through Visible(world.Events().Take()). The progress/event abstraction probably needs a way to report a total on an open section. The test world's recorder then has to format it as the indented "count N" line, and whatever filter Visible applies must let it through. Those pieces live outside this file and need a look. Any real progress UI that consumes these events should probably map the count to a determinate progress range.

Edge cases: an empty input. I haven't checked whether an empty import still opens the section. If it does, reporting "count 0" seems right, but I need to look at how that path behaves now. Other importers that share the same section pattern may deserve the same treatment for consistency. That is worth checking, but these tests only cover invoices and agreements.

The tests should pin down four things. The count line appears exactly once per import. It sits directly after the section start and before any item line. Its value equals the total number of input items, including in runs that abort on the first item or where individual rows fail. I'll update every invoice case in kInvoiceCases, the two standalone invoice tests, and the agreement cases in kAgreementCases. The rest of each expected stream stays exactly as it is.